When I type a key into the serial number, station id or user id box and it is refused, I only hear a beep and get no reason. The refusal should say why (too long, or a character not allowed) at the box. The window should also be able to show it and to know when a box's text reached the model.

Today IdentityBoxes filters keys with TextAfterKey, then beeps and swallows any key that would make an invalid identity text. The window is not told of the refusal, and it is not told when storeText writes a text into the model. So it cannot show a reason or refresh its count of pending edits. I'm adding two signals to the header. One is `refused`, which carries the reason. The other is `stored`, which fires after storeText sets the serial, station or user id. The window connects these to its notice line and to showPending.

In eventFilter I split the two causes. If the text would run past the box's maximum length, counting any selection that gets replaced, the reason is the length message. Otherwise it is the identity-character message with the typed key. I also show a tooltip under the box, the same way FsKeyFilter does. The header comment should mention the new feedback. The test should check the signal count against the beeps, the exact character message for "_", and the 20-character length message.